The command-line calculator shows a design but gives scripts no way to learn whether it meets its requirements. The exit status reports a shown design the same way whether or not a check fails, and the JSON output lacks the printed report's lines. Users want a `--strict` flag that exits with status 4 when a shown design fails a requirement check. They also want a `--report` flag that puts the report's lines into the JSON. This lets automation catch failing designs without parsing text.

Right now the header has only four exit statuses: shown, too large, usage error and unreadable file. Settings has no way to hold a report or strict choice. The option enum ends with the oddly named al_tolerance_percent, and kOptionCount is derived from that last entry. I'll add kRequirementFailed = 4 and two bools to Settings, `report` and `strict`. I'll add two enum members, Report and Strict, and rename the odd entry to AlTolerance to match the others. kOptionCount must then count from Strict, because the options table keeps the enum's order and has to grow to match. ReadInto sets the two bools and rejects --report unless JSON is produced, either through --json or through a batch or sweep without --csv.

The batch runner needs care. It currently treats any status >= kUsageError as refused, and 4 would wrongly fall into that. I'll compare against the usage and unreadable statuses exactly and track failures separately. Precedence then runs refused, then too large, then failed, then shown. The CSV gains passes and failed columns, so the empty-row comma padding has to grow by two. I'll also add AlTolerance as a per-request column. Tests should pin down the exit-status precedence in batches, the CSV column count on error rows, and the --report misuse message.